The membership cache behind the emblems keeps every answer the core server ever gave, plus a job per folder, for the whole session. Long browsing therefore grows it without limit. Only the folders used most recently should be kept, so the amount held stays bounded.

The context menu has a second problem. It shows nothing job-related until its own facts arrive, even when emblem answers already say which job holds the item. The cache should be able to tell which job holds an item once an answer has decided it, so the menu can build on that in the meantime.

Today the cache holds two flat maps. `answers_` maps a path to whether it carries the emblem. `folderJobs_` maps a folder to the job that holds its files and is filled whenever a stored holder is none or holds the parent. Nothing ever leaves either map except through `forgetAll`. `find` checks the path's own answer first, then falls back to the folder's job. When the holder is the item's own job folder, nothing is recorded beyond the boolean, so the job itself is lost.

I'll group everything per folder into one record holding that folder's answers, its job (optional), and the items that are job folders themselves, together with their job. The records go into an LRU keyed by folder, `RecentFolders`, which is mutable because a lookup refreshes recency even from const `find`. Grouping by folder makes eviction drop whole folders at once. That matches how the emblem logic decides things, and it avoids keeping two containers evicted in step. The capacity is a constructor argument with a default that the extension's own answered-path set can share.

`holderOf` has to follow the same rules as `find`. An item that is itself a job folder returns its own job. Otherwise the folder's job is returned when it is valid. A folder held by no job decides its files and any item it has a stored answer for, but not an unasked subdirectory, which may be a job folder. A folder that was never asked about returns nothing. Tests should pin each of these cases, plus eviction: with capacity 3, touching f1 through `find` and then storing f4 evicts f2, and `foldersKept` reports 3.